The TIFF writer compresses every LZW strip by driving the TIFF library through a throwaway TIFF that lives in memory, one per thread. The library writes a header and a directory around each strip that go nowhere. It is an indirect way to get a byte stream. We want strips compressed by a coder of our own that needs no TIFF object and appends to a caller's buffer. Its output must be byte-for-byte what the library produces for every strip. That keeps files identical to today's, and identical across thread counts.

Today each worker thread owns an LZW coder that opens a TIFF over a set of client callbacks. It sets width, strips, bits, samples, compression, photometric and predictor from the layout, then writes each strip as strip 0 of that TIFF. A catch object copies the strip's bytes into a vector and counts the header and directory bytes without keeping them. A layout check decides whether an open coder can be reused. Everything the library writes around the strip is wasted, and the coder is tied to the layout it was opened with.

I want to replace it with a standalone strip coder that takes a pointer and a length and appends the LZW stream to a vector. The code itself suggests another route: keep the client-open approach and just trim its overhead. But that still carries a TIFF per thread and the layout bookkeeping. The firmer requirement is that nothing changes on disk. The writer's tests already demand that every thread count gives the one-thread file, and existing files should stay the same. So the coder must reproduce the library's encoder code for code, not merely decode to the same pixels. That means the same table growth, the same early width changes, the same clear on a full table, and the same ratio check every 10,000 input bytes that clears the table when compression falls off.

The delicate spots are the boundaries. The ratio check fires at fixed input positions, so lengths of 9,999, 10,000 and 10,001 must agree. At the end of a strip, the last code written can push the table across a width threshold. The end-of-information code then goes out in the new width. Getting that wrong shows up only for particular lengths, so I should check every length from 1 up to a size past the first width change. Tiny strips of one and two bytes matter too. So do long ones, 60,000 and 250,000 bytes, where the table fills and clears repeatedly.

Content shapes which paths run. Noise never repeats a string. A single value builds long strings and grows the table slowly. Three values fill the table quickly. A chirp becomes less repetitive as it goes, and smooth data followed by noise should drive the ratio down and trigger a clear. One coder object should encode all of these in sequence, so any state leaking from one strip into the next would break a later comparison. The coder appends rather than overwrites, so a sentinel byte already in the buffer must survive.

The writer then has to call the new coder in place of the client-open one. Its include changes from the library wrapper header to the new coder's header. The predictor, which the library used to apply through its tag, probably has to be applied to the strip before encoding now; I still need to look at how the writer handles that. The new <new> include suggests allocation failure needs handling where buffers grow.

For the test, the reference is the library itself. I write a one-line, 8-bit grey image of the data with rows per strip set to 1 and LZW compression, reopen it, and read the raw strip. That raw strip is compared with ours across all the content kinds and lengths above, plus the full 1..1200 sweep. The existing multithread tests stay as they are to confirm whole files still match the one-thread path.